Retranscribing a history entry checks only once, at the start, that no dictation is running. A dictation started while the retranscription's recognition is still going shares the same speech service, so its language and prompt context get mixed up. The retranscription should then neither change the dictation's setup nor store its result.

Today Retranscribe asks Dictation::RecognitionInUse once, then resets the prompt context, sets the language and runs Process with no lock held. Two races follow. A StartTranscription can land between the check and the setup, so the retranscription's SetLanguage overwrites the dictation's. A dictation can also start during Process and reconfigure the service under it. Making the check and the setup one step closes the first race. I do that by running the caller's setup callback inside lifecycle_mu_, with the idle test taken under mu_, so a start cannot slip in.

Holding lifecycle_mu_ through the whole Process would block the hotkey for the full recognition, so I don't. Instead I count starts in started_, bumped in StartTranscription under mu_. The prepare step returns the count, and Retranscribe compares it with StartedCount afterwards. If a dictation started, Retranscribe discards its result, logs a warning and returns the busy message. The test starts a French dictation while the recognition gate is closed. It then expects the busy answer, an unchanged entry, the "de" language set before "French", and no retranscribe:complete event.